The free-space check before installing counts every downloaded file as needing new room in the installation. Files that were hashed and already sit on the installation's own file system are moved into place, not copied, so they need no extra space. Today an update can be refused on a nearly full disk when it would actually fit.

Right now DiskSpace::bytesToInstall adds the unzip size for archives and, for every other file, the size of its copy in tempDir. That assumes each new file is written beside the one it replaces. The install stage can now move a hashed working file into place with a rename when it is still the very file that was hashed. On the same device that move takes no new room. So the estimate is too high, and a small disk fails the check even though the move would succeed.

I'll let the caller pass the hashed stamps and the root path, and give both defaults so existing callers keep today's result. I stat the root once. A file whose stamp is valid and whose device matches st_dev is then skipped. The stamp comes from the hashed map first and falls back to file.fetchedStamp. Unzip entries still count their full size, since extraction always writes new bytes. If rootPath is empty or the stat fails, I count everything, as before.

The estimate goes wrong if the move later falls back to a copy, for example because the file changed. That copy then needs the room the check skipped, and it is not clear whether the copy path checks free space again, so that needs a look. The test should cover a small disk where copies fail and the same files succeed once they are recorded as hashed.